The SQLite and Postgres storage backends each have their own copy of the check that a policy version read back from the database fits an unsigned 32-bit value. They produce the same "version overflow" error, and the message text is duplicated. JSON compaction and the UTF-8 check for stored policy documents are also scattered across backend-specific helpers, and the audit scanner borrows storage's UTF-8 helper. I want these checks to live in one shared place. Both backends should then reject out-of-range versions identically, so the two cannot drift apart as they evolve.

Right now the SQLite backend checks the version in two places: after `run_save_policy` commits, and in the row decoder of the version listing. Both ask whether the int64 is negative or above `std::numeric_limits<std::uint32_t>::max()`. If so, they return `query_failed("version overflow: " + kIntConversionError)`, and otherwise they cast. The Postgres backend repeats this in `save_policy_blocking` and `versions_blocking`, using its own `kOutOfRange` constant that holds the same string. The SQLite file also has a `non_negative` helper, and I expect to drop it once nothing there uses it. `kIntConversionError` is currently in the SQLite rows header, and `compact_json` lives in the SQLite row helpers even though Postgres needs the same dump-with-label behaviour. The root cause is that backend-neutral checks ended up in backend-specific files.

I will add a shared `stored_version` that takes the int64 and returns either the uint32 or the same QueryFailed error. Both backends will call it. `kIntConversionError` moves into the storage error header, which makes it available everywhere and lets Postgres drop `kOutOfRange`. `compact_json` moves to a storage-level json_text header. The SQLite rows header will include that header, so its existing callers still see the function. Postgres switches its hand-written try/catch around `metadata.dump()` over to it; that path catches `std::exception` today, so I need to confirm the shared version handles everything the dump can throw. The other option is to keep per-backend copies with one shared constant, but that still leaves two range checks that can diverge, so I am not taking it.

For UTF-8, the audit code switches to `platform::is_valid_utf8` and stops depending on storage. In the SQLite `run_save_policy`, the document check moves out to the caller so it runs before a connection is leased. I still have to make sure that caller really performs the check and still returns a QueryFailed "document bytes not UTF-8: ..." error. Otherwise invalid documents would go straight into the database.

Edge cases for `stored_version` are -1, 0, UINT32_MAX, and UINT32_MAX+1. The accepted ones must come back unchanged and the rejected ones must give exactly "version overflow: out of range integral type conversion attempted", the same as today. Tests should cover these values directly. Each backend should also have a test that saving a non-UTF-8 document is rejected without writing a row, and that version listing still decodes ordinary rows correctly.